The hall end-to-end test leaves global state behind after it finishes. The hall's music runs through the global sound and music managers, which stay alive into later tests. The hall also saves its server as the last one in the local configuration. The logon renames the debug log's files after its user. Each test should restore all of this so that later tests start clean and pass whatever order they run in.

The fixture already undoes a lot. The destructor drops the doc, waits for the comm threads to end, frees the sound config, puts back the message box host, clears the comm log taps and returns to the old working directory. It leaves three things in place. First, the hall's music creates the global music and sound managers, and nothing frees them. Second, the hall writes its server into LocalCfg() as the last one. Third, a logon sets the debug log's file prefix to the user name. Any later test then sees a changed config and a renamed log. Once the recording player starts counting live players, a manager left alive will also fail the test that left it.

I will copy the whole config in the constructor's initializer list and assign it back in the destructor. That is simpler than tracking which fields the hall touches. I will free the music and sound managers after the comm threads are gone and before FreeSoundConfig, so no player outlives the teardown. For the log prefix I will hold a ScopedDebugLogPrefix member and let its lifetime restore the prefix. The other fixtures need the same cleanup: the hall screen test, the table and room process tests, and the comm manager test. The check that matters is that a leftover sound player now fails the test that left it.